When a capsule is read, span tags covering a redacted or tokenized stretch are returned with their stored values. Tagging hooks often put the matched text in the value, so the hidden text leaks back to the caller. Such returned tags should carry the redaction marker instead. The access log should keep the real values.

Right now process_capsule loops over enforced.tagged, sorts each tag into the allowed, redacted or tokenized lists when collect_tags is set, and then pushes the tag unchanged into the returned span tags. Enforcement replaces the cell text with the marker, but a tag's value is left as stored. A hook-style tag like trigger=Ann over "Ann" still hands "Ann" to the caller. The fix is to overwrite tag.tag.value with kRedactionMarker for Redact and Tokenize decisions. This must happen after the metadata lists are filled, because those feed the access log and the service still needs the real values. It must also hold when collect_tags is false. I update the header comments so they say the metadata keeps stored values and returned hidden tags carry the marker.

A test should run both redact and tokenize policies. It should check that every returned tag over the hidden stretch carries the marker, including the column tag split around it. Tags outside the stretch keep their values. The logged uniqueTags keep "Ann", its source, and the column value "note".